Every simple property setter in the message-body classes and the TCP/SMTP client classes is written out by hand with the same three steps. Each one returns early if the value is unchanged, stores the new value, then calls Changed(). The copies make the setters noisy, and they invite slips such as a forgotten early return or a missing notification. I want these setters reduced to one uniform shape that is easy to read and check, with exactly the same behavior as today: notify only when the stored value actually changes.

Today each setter, for example TqvMessageBody::SetContentType, SetEncoding and SetContentDisposition, TqvTextBody::SetCharSet, TqvAttachmentBody::StoreFileName and StoreContentID, and TqvMultipartBody::SetContentSubType, compares the field with AValue and returns if they are equal. Otherwise it assigns and calls Changed(). The same pattern repeats in the SMTP, TCP client and TLS client setters. Some setters already use a different helper, StoreChanged, which takes the object, the field and the value. TqvTcpCommandClient's charset setter is one of them.

I'll add one small template next to TPersistent. It compares, assigns when the values differ, and returns whether it assigned. I'll mark it [[nodiscard]] so that a setter which drops the result, and so loses the notification, fails to compile cleanly. StoreChanged is the obvious alternative, but it ties the helper to an object and to calling Changed itself. Returning a bool keeps the notification visible at the call site and lets a setter do something other than Changed() if it ever needs to. Setters with extra logic, such as TqvTcpClient::SetPort, TqvMultipartBody::SetBoundary and SetContentType, and TqvAttachmentBody::SetFileName, stay as they are for now; they may need a separate look.

The order has to match the old code exactly: compare first, then assign, then notify, so Changed() still sees the new value. The helper takes both parameters as the same T. That works for strings, bools, ints, enums, flag sets and TqvSmtpTimeOuts, but each of those types needs operator== and copy assignment. Template deduction will reject a call where the argument type differs from the field type, and I'd rather see that at compile time than hide a conversion. A test should set each property to its current value and confirm Changed() does not fire. It should then set a different value and confirm the field is updated and Changed() fires exactly once.